vq250-check can only check individual sound files. There is no way to check a whole library table, the CSV that vq250-load --library reads, without actually running the load. I want vq250-check to accept `--library LIBRARY.csv` and check every row the way the loader does before it sends anything. It should print one line per row giving the destination, the file and the verdict, then a summary line. That summary is the sound count, bytes and time on the line when everything passes, or a problem count when it does not. This matters so a broken library is caught before a long transfer starts. The exit status should stay consistent: 0 when every row passes, 1 when any row fails, and 3 when output can't be written.

Right now main builds a QCoreApplication, walks the arguments into a files list (honouring `--` to end options), checks each file as the Loader's open command does, and prints one tab-separated line per file through lineFor. The exit codes come from the ExitStatus enum: AllAccepted, SomeNotAccepted, UsageError and WriteFailed. Nothing here knows about library tables. The row-by-row validation already exists on the loader side, probably behind library/LibraryCheck.h, with checkLibraryFile, verdictLine and libraryEstimate. So the work is mostly wiring it in here, not writing new checks.

I'm keeping the form narrow. The library path is taken only when the arguments after the program name are exactly `--library` and one path. This runs before the existing option loop. I considered folding `--library` into that loop, but mixing it with sound files would raise questions about what output and exit status a mixed run should have. An exact two-argument match keeps the file mode untouched, and `--` followed by a file still works as before. A side effect is that `--library` with no path, or with extra arguments, falls through to the old parser. I still need to check whether that parser reports it as an unknown option and exits with UsageError; I'm assuming it does.

printLibraryCheck collects all the row lines into one string, ending with `PATH: ` and then either the estimate or "%1 problem(s)". It writes that string in one go with writeAll to STDOUT_FILENO, the same way the file mode is presumably written, so a write failure comes back as an error number. That gets reported on stderr with systemReason and returns WriteFailed. Otherwise the function returns AllAccepted or SomeNotAccepted depending on check.passed(). Doing one write rather than streaming through QTextStream means a write failure can't leave half a report behind with a misleading exit code.

The usage text needs the second synopsis line, the per-row formats for ok and for invalid, failed, rejected or refused, a mention of the summary line, and the new option in the options list. I'm widening the option column so the three entries line up.

For the tests I'll add a clean library, ok.csv with B8 mapped to Doorbell.wav. That should give one ok line with sound length, seconds, name, volume 18 and loop, then the summary "1 sound(s), 4045 bytes to send: at least 0:01 on the line", with exit 0. I'll also add a library that uses slot A1 twice. Its second row should be "refused" with "same slot as row 2", followed by "1 problem(s)" and exit 1. Together these pin down the LIBRARY:ROW prefix, the field order, the summary wording and the exit codes.